Remote restarts currently go through a shell as one quoted command line. Device names and helper paths then depend on quoting to reach the restart helper intact, and a missing helper can be reported as "RESULT:OK." because the shell, not the helper, is what started. The helper should be started directly, with each argument passed exactly as given.

Today the restart command is one string: the helper path and the `\\name` argument are wrapped in single quotes, and any embedded quote is escaped. The runner probably hands that string to a shell. The fakes record the same string, so these tests (the scheduled reboot that still runs for Mail after refusing localhost, and the on-demand reboot of `{0, 1}`) expect the quoted form. The quoting is the weak point. A name like `a';reboot;'` or a folder with a space only comes through because of escaping. And because the shell starts even when the helper is missing, the result reads as OK. I'd rather build an argument vector and start the helper without a shell than keep improving the escaping.

The recorders then need a format that shows where each argument begins and ends. Wrapping every argument in brackets, as in `[/opt/tally/remote-restart] [-r] ... [\\Mail] [-c] [TallyLamp Restart Requested.]`, makes a merged or split argument visible. The expectations here change to that form, and the same applies in the alert dispatcher, reboot dialog and schedule tests. The command and on-demand reboot tests should pin three things: a path with a space stays whole as argument 0, a name containing quotes and semicolons stays whole as argument 4, and a missing helper now logs the runner's start error instead of OK.